The error log names each command of the main window by its historical form and procedure name, such as "frmMain" and "mnuHelpAbout_Click". Today those names are typed out as literals in every handler, "frmMain" over a dozen times and the Save As name twice, so nothing shows which name belongs to which command and a typo would quietly change the log. One method, ShowReport, also breaks the lower-camel-case naming used everywhere else. The code should read consistently and keep every log name in one place, while the log itself reads exactly as it does now, because people compare old and new entries.

Right now most handlers in MainWindow open their Trap with formProcedure(QStringLiteral("frmMain"), QStringLiteral("...")). The method names have moved on: showAbout, undoBulkChange, exitProgram. The logged names have not: mnuHelpAbout_Click, mnuUndoBulk_Click, mnuFileExit_Click. The only link between the two is whichever literal sits inside each body. saveCatalogueAs writes "mnuFileSaveAs_Click" twice, once for its Trap and again in the catch that calls ReportError, so those two must be kept in step by hand. load passes "mnuDataProducts_Click" to openForm, and that string also has to equal what buildMenus builds for the same menu item from item plus "_Click".

I will give each file a small table at the top, in its anonymous namespace. It maps each function to the procedure name the log has always used, plus one entry for the form name. Each Trap then reads like formProcedure(form, showAbout) through that table. The mapping from new method name to old log name becomes visible in one place, and a later rename of a method cannot touch the log by accident. I considered deriving the logged name from the method name, but that is exactly what must not happen, because the log has to stay the same. I also considered one shared table for every window. Each window has its own form name and its own set of handlers, though, so a table per file is simpler. The other windows (tip, sales, browser, about) get the same treatment. The browser already keeps its form name in kForm, so its table only needs the procedure names.

The constants are plain constexpr char arrays handed to formProcedure and ReportError, which probably take QString. That relies on the implicit const char* to QString conversion, so I still need to confirm the project does not define QT_NO_CAST_FROM_ASCII. If it does, these calls will not compile. buildMenus still builds its per-item name dynamically. Only its "frmMain" literal switches to the table, since those names come from the item list and cannot be enumerated as constants here.

Some values look like mismatches but have to be kept. openCatalogue opens the products window yet logs it under "mnuFileOpen_Click". savePlacement logs as "MDIForm_Unload". The Products window opened from load logs as "mnuDataProducts_Click", which must stay equal to the string buildMenus produces for that item. I am keeping every value byte for byte and only changing where it lives.

Alongside this I rename ShowReport to showReport so it matches the rest of the class. The header declaration must change with it, and I need to search for any other callers. runReport is the one I know of. The other files have the same kind of renames, for example LoadTips, DoNextTip and DisplayCurrentTip in the tip window, StartSysInfo in the about dialog, and NavigateComplete2 in the browser. Their logged names stay as before ("LoadTips", "StartSysInfo", "NavigateComplete2") even though the methods no longer carry them, which is the whole point of the table.

A test should pin down that the text reaching the error log is unchanged. It should force a failure inside a few handlers, saveCatalogueAs through both its Trap and its catch, plus one built by buildMenus, and assert that the recorded form and procedure names are exactly the historical ones. Beyond that, a clean build after the renames is the main check that no caller of the old method names was missed.